The nurse workspace's results view has four hidden sub-tabs (rehabilitation, nuclear medicine, pulmonary and neurology) that show nothing, because no list is ever loaded for them. The radiology inquiry and the laboratory request-form reprint likewise have no way to read or stage their data through the data layer. Nurses need each department's results for the current admission, radiology results by section, and a reprintable laboratory request form. The data layer should supply these from the existing stored procedures so the screens can fill their grids.

Today the header declares only the heart, ECG and pulmonary-report helpers. The view's sub-tab table pairs each department's reload flag with a loader, but rehabilitation, nuclear, pulmonary and neurology have null loaders, so their flags wait and the tabs stay empty. The radiology inquiry and the request-form reprint also have nothing to call. I am declaring one open function per department, keyed on the admission number as the header shows it, and I am documenting the columns each recordset returns. The grid field maps on the page, such as kPTFields, kInterpretedFields and kNeuroFields, name them exactly, and the odd casing ("result", "Dr. MiddleName") has to match.

Radiology could take three separate functions, but the inquiry picks its section by a code. So I am taking the section string, matched exactly against "XR", "US" and "CT", and returning false for any other code rather than throwing. The recordset is passed back through an out-parameter. These procedures run in the connection's current database, unlike the department calls, which are qualified with STATION, so the comment says that. For the request form, the posted-exam query has mode '0', which returns twelve columns by position for the station, and mode '1', which filters by one charge slip. I am splitting these into two functions instead of exposing the mode flag. Staging a form line writes its 11 values in order after the 'NS' prefix, keeping the existing blank after the commas that follow the first five values.

A test should check that an unknown section returns false and leaves the rows alone. It should also confirm that the staged statement quotes exactly 11 values, filling missing ones with blanks, and that the slip variant passes the charge slip with mode '1'.